The file manager can pack files into an archive, but it has no way to unpack a whole archive or check that one is intact. Users want a File menu command that unpacks the marked archives into the other panel's folder, with the ability to undo it. They also want a command that tests archives and reports any damaged members.

Today the main window's header declares MenuPackClick and CreatePackItem, so the File menu can pack. Reading archives is limited to the panel listing and to extracting chosen members: ExtractMembers skips folder members and writes each file directly into the target folder. Nothing unpacks a whole archive, and nothing reads every member just to check it. I am adding MenuUnpackClick, MenuTestArchivesClick and a helper, ArchivesToUnpack. The helper returns the active panel's marked files, falling back to the cursor's file, as full paths, so both commands act on the same selection. CreateUnpackItems sits next to CreatePackItem in CreateMenus, and its two actions join the actions struct.

The work itself goes into archivelib as ExtractAll and TestArchive, built on the existing extractor rather than on the panels' own ZIP reader. The extractor now keeps each member's folders, creating them as needed and never entering a link. TReadOptions turns on seekable ZIP reading and supplies a password for encrypted members. Unpacking writes into the folder TfUnpack asks for, runs behind the progress window, and can be undone. Testing ends in TfArchiveTestReport. Tests should pin down that empty folder members are created and that a member path running through a symlink is refused. A test should also cover a CRC failure turning into a problem line, and cancelling partway.